The storage-kind detection code manages file descriptors and directory handles by hand. It lists a device's `slaves` folder with its own opendir/readdir loop, and it opens a path and closes it manually in `KindOfPath`. This duplicates the folder-listing and descriptor handling that the rest of the platform layer already shares. It also leaves cleanup dependent on every exit path remembering to close. The wanted outcome is that this code uses the project's common descriptor and folder-listing facilities, with no change in the storage kinds it reports.

Today `NamesIn` takes a folder path, calls `opendir`, copies each entry except "." and "..", and calls `closedir`. `KindOfDeviceFolder` uses it on `folder + "/slaves"` to find what sits under device-mapper and md devices. `KindOfPath` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and stores the raw fd. It runs `fstat`, `DescribeFileSystem` and `IsFuse`, then closes the fd and checks the fstat result afterwards. That ordering exists only so the single `close` is reached on every path. It is also why the filesystem queries still run after a failed fstat.

I want an owning descriptor wrapper so the fd closes itself. Then `KindOfPath` can return as soon as `fstat` fails, with no close to schedule. For listing, the shared folder helper takes an open descriptor and fills a vector. I wrap it with a path-based function that opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passes the fd in. When the open fails the result is an empty list, just as a failed `opendir` gave today. The local function currently shares the name `NamesIn` with the shared helper. So I rename it `NamesOf` and update its one caller in `KindOfDeviceFolder`, rather than rely on overloading by parameter type. Dropping `<dirent.h>` follows naturally.

Some things still need a look. I have to confirm the shared `NamesIn` can list from an `O_PATH` descriptor, probably by reopening it for reading. I also have to confirm it skips "." and "..". Otherwise `slaves` would never look empty and every device would be treated as stacked. I also check that it appends to the vector rather than replacing it. The folder open does not use `O_NOFOLLOW`, so it follows symlinks as `opendir` did, and that matters under sysfs.

Tests should pin down a few cases. A fake `sysRoot` with a populated `slaves` folder must yield the slowest underlying kind. A missing or empty `slaves` folder must fall through to the device's own classification. `KindOfPath` must return `kUnknown` for a path that cannot be opened or stat'ed. Ideally a test also confirms the open descriptor count is unchanged after repeated calls.